Installed apps are sorted by name inside the listing code, and the order depends on the process's C++ locale. It uses locale collation when a user locale can be built, and plain case-folded code point order otherwise. So the same apps can come out in a different order on another machine, and the ordering can only be tested by building locales the machine may lack. I want one case-insensitive, stable name ordering that is the same everywhere and that tests can check directly.

Today this file defines a `NameCollator` around a `std::locale`. It decodes each UTF-8 name, lower-cases every code point through the `ctype<wchar_t>` facet, and then passes the result through `collate<wchar_t>::transform`. It skips the transform when the locale is named "C" or "POSIX". `forUserLocale` tries `std::locale("")` and falls back to the classic locale on `runtime_error`. `listInstalledApps` then builds a wide key per app and stable-sorts an index vector. The resulting order depends on which locales the machine has, and the test can only check the locale path if "C.UTF-8" happens to construct.

I'm moving name collation into the text layer as `text::NameCollator`. The header drops `<locale>` and pulls in `core/text/UnicodeText.h`. Its `sortKey` gives a `std::string`, so keys compare bytewise. This file keeps only the ordering step, `sortedByName`. It takes the apps by value and the collator by const reference. It keeps the existing approach of computing one key per app up front, stable-sorting indices by key, and moving apps into a new vector in that order. Putting it in a standalone function, rather than leaving it inline in `listInstalledAppsWithCoverage`, lets tests feed it names without a fake filesystem. The listing then just calls it with a default-constructed collator. The `<stdexcept>` include goes away and `<algorithm>` and `<numeric>` come in. The listing file no longer needs `<numeric>`.

The stable sort matters for names with equal keys, such as "alpha" and "Alpha". Those must keep their input order. The test should go through `sortedByName` and check case-insensitive order across mixed-case names, with equal-key names kept in input order. It should no longer depend on which locales exist on the machine.